The morph controller's internal period and gesture bookkeeping is public, mutable state: whether a period is running, whether the entry sound was captured, whether a knob gesture is editing points, and the pending-exit and position-moved flags. The plug-in, the editor-sync code and the tests read these fields directly, and nothing stops a caller from writing them and leaving the period's undo mark and saved chunks out of step. The controller is also tied to the concrete plug-in class. The controller should own this state, and outside code should only be able to ask about it.

At present MorphController keeps periodActive, entryCaptured, pointSoundPushed, gestureActive, gestureSinglePoint, suppressEdits, the undo mark, the entry and gesture chunks, and the atomics morphActive, exitPending and positionMoved as public members. It also holds a raw Korvel* named plugin. Korvel::editorSyncFingerprint reads morph.gestureActive. Korvel::EndInformHostOfParamChangeFromUI reads mMorphController->gestureActive twice. The morph tests read periodActive, entryCaptured, gestureActive, and call exitPending.load() and positionMoved.load(). Today all of these are reads, but nothing in the class enforces that.

The real hazard is consistency. A period is a bundle of facts that have to move together: the flag that it runs, the undo mark taken at its start, the captured entry chunk and identity, and whether a restore pushed a point's sound. If outside code could flip periodActive or gestureActive, the idle tick would bake or drop undo steps against a mark that doesn't match, and the editor fingerprint would report a gesture that isn't happening. So I'm moving those members into the private section and exposing read-only questions: exitIsPending, positionWasMoved, inPeriod, entryWasCaptured and inParamGesture. The accessors for atomic flags call load(), so callers keep the same default ordering they used before. morphActive goes private too. isActive() probably already reads it, but I need to check that nothing else touches it directly.

I thought about the other ways out that the code itself suggests. One is to leave the fields public and only document them. That changes nothing about who can write them. Another is to make the test fixture a friend. That would keep the tests compiling but leave Korvel with raw access, and Korvel is the caller that matters. Plain const getters cost nothing and make the intent readable at every call site. Members I'm not touching here, such as morphX, morphY, pointIdentities, xyLearnState and the edit-gesture fields, stay public. Narrowing them is a separate job.

At the same time I'm replacing the Korvel dependency with IMorphHost. The constructor takes an IMorphHost&, the pointer moves private, and host() hands back a reference for code that needs the plug-in. That lets me drop the forward declaration of Korvel, and the include of StatePieces now comes from presets/. Any code that reached through morph.plugin needs to move to host(), and I still have to check which call sites do that. Every IMorphHost method the controller calls has to exist on the interface, and the plug-in has to implement it.

The call sites I know about are the fingerprint in editorSyncFingerprint and the gesture check in EndInformHostOfParamChangeFromUI. Both switch to inParamGesture() with no change in meaning. Other editor or preset-manager code that reads these flags needs a search, since it will stop compiling once the members are private. That is useful here, because the compiler will list every place to fix.

For the tests, behaviour must not change, so the existing assertions stay and read through the accessors. They should still pin down that an editor switch-on starts a period. They should pin down that a switch-off after a move reports a pending exit and keeps the morph active until OnIdle bakes one undo step and ends the period. A switch-off with nothing to bake or restore should end the period without adding steps. A multi-point gesture should leave no param gesture open once it finishes. A host switch on the audio thread should, after idle, show a moved position and a running period but no captured entry.